Several sources, including the API document builder, its descriptor records and their tests, do not match the project's configured formatting. Lines run past the column limit, short functions sit on one line and trailing comments are aligned inconsistently. Running the formatter should leave every file unchanged, so that real changes are not buried in whitespace noise later. Behaviour must not change.

In the builder, `makeTag` wraps its `join` call for `tag.description` after the `=` sign, and the copying overload of `buildApiDocument` keeps its body on the same line as its signature. Both differ from what the formatter produces. The descriptor structs pad their trailing comments with one space where the configuration wants two. Several test initialisers and lambdas also wrap in ways the formatter would not choose. I am bringing the code in line with the formatter rather than loosening its configuration, because the configuration is the agreed style. I am also letting the tool decide each break instead of re-wrapping by hand, so that a later formatter pass stays quiet.

Nothing here may change what gets compiled. One case needs care: the test entry `"\xC4\xB0" "ET"` has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following `E`. Splitting them across lines is fine. The existing tests should pass without any edits, and a formatter check should then report no differences.